Pages that set up games do nothing today. A page line that opens a photo puzzle, an uncovering game (new or old style), a team quiz, a tree quiz or a pair-connecting game is not recognised, so the game never appears. Three of the form's fixed timers also have no handler: the floodplain slide animation, the Timer5 tick and the flowing-water animation. The pages that depend on them stay still. These lines should build their games, and the timers should drive their animations. Until then a whole set of exercise pages cannot be used.

At the moment `bindFixedTimers` registers Timer2 ("Timerluz"), Timer5 ("Timer5Timer") and Timer6 ("vodatece") by name with `nullptr` callbacks. The names are reserved but a tick does nothing. In `entryPoints`, `.moreBuilders` is an empty list, so the only tags the page parser handles are the built-in ones, probably drag, drop and strip. Game tags such as `<puzzle` or `<spojovani` fall through. The game and animation modules already provide their builders and tick functions, so what is missing is the wiring here.

For the timers I keep the same pattern as Timer1, Timer3 and Timer4: a lambda that captures the form and calls the routine. Timer2 calls `slideAnimation(form, SlideKind::floodplain)` instead of a routine of its own, because the slide code appears to be shared and takes a kind. Timer5 and Timer6 call `Timer5Timer` and `vodatece`. For the games I add a constexpr `TagBuilder` table next to `flashTimers` and point `.moreBuilders` at it, rather than adding more special fields to `EntryPoints`. Six tags each map to a host builder, with the uncovering game getting a separate builder for its old form. One thing I need to check is how the tag matching works. If it is a prefix match, `<odkryvacka` also matches the start of `<odkryvackastara`, so either the matching is exact on the tag word or the longer tag has to come first. I need to read the matcher before I settle the order.

I also need to confirm that each new header declares the names I call, and that `Timer5Timer` and `vodatece` take a form by reference like the other handlers. Tests should pin several things down. Each of the six tags should reach its builder. `<odkryvackastara` should pick the old builder, not the new one. Timers 2, 5 and 6 should report a non-null handler under their existing names, and firing Timer2 should advance the floodplain slide.